A time-attack run's record, the play it counts and the player's saved settings must still be there after the game is restarted. Today nothing checks that. No test shows that the ranking row, the play counters and the record run reach stored backup memory, in both of its copies. No test shows that they load again at the next start. Language, speed unit and difficulty need the same check. Without it, a layout or write-path slip could quietly lose records or settings between sessions, and players would only notice after their bests vanished.

The existing AfterGoal tests drive a time-attack race to the goal inside a live World. They check what the rankings hold in memory, for example that the row's m_race_time equals the gate time multiplied by lap_max and by 1000. They stop there. The World builds clBackup from backup memory, and a new month's reset raises a write request. The frame loop is expected to serve that request. clBookkeeping::endPlay raises another request, which clBackup::update serves. None of this is followed through to the stored bytes, so a broken write or read would go unnoticed as long as the in-memory state looked right.

I want two tests that cross a real restart. The first runs a time attack to SEQ_ID_RACE_AFTER and confirms the frame loop cleared the pending write. It then ends the play and confirms update clears the new request. After that it inspects the stored image directly, for copy 0 and copy 1. The checks are the stage-0 play count, the stage-0 time-attack play count, the car's time-attack play count at CAR_ID_Q2_A, the new best time with the name "AAA", the former 210000 best moved one row down, and the record-run flag for stage 0. Next the test restarts and recreates the records. It checks that clBookkeeping, clTimeAttackGrade and clBackup::getTARaceData all report what was saved.

Both the byte offsets and the reload are needed. A round trip through the API alone could pass with a symmetric layout mistake, where the write and read agree with each other but not with the stored format. Checking only bytes would miss a broken read path. The offsets I pin are plain numbers: 140 for the stage block, 1144 for the per-car block, 1244 for the ranking rows (11 bytes apart), and 3724 for the record run. The test therefore fails loudly if the layout drifts. Checking both copies matters because the backup keeps a mirrored pair, and a write that updates only one copy would leave the data at risk.

The settings test uses region EX, so the first language must be LANGUAGE_MODE_US. It sets CN, mile and very hard, writes, restarts and reads everything back. Language is probably latched by the sprite layer once per process, so the test has to unlatch before reading SpriteLanguageSetting and again before teardown. Otherwise it would see a stale value or leak state into later tests. Difficulty is read through a freshly created clGameIo and not from the raw struct, because the aim is to show that the game's own accessor picks up the saved value. clAppSystem must exist to carry the region code, and it is destroyed at the end.

Other parts are needed too. I need a test-support helper that points backup storage at a scratch records root. It must expose each stored copy as bytes and offer a restart that tears down the record singletons as a real relaunch would. I also need RecordsCreate and RecordsDestroy entry points, and a way to unlatch the sprite language. Some of these probably live in support or game code that still needs a look. This file needs includes for those headers plus <fstream>. Each test calls clBackup::destroy before starting so it builds from the scratch root and not from a leftover instance.

The tests must pin down several things. Each write request is raised and then cleared. The exact stored values must be right in both copies. The restarted singletons must reproduce the play count, the best time and the record-run flag, and settings must come back through the same accessors the game uses.